Hex encoding and decoding is hand-rolled again and again across the engine, tools, key-material parser, logging and secret lookup, each with its own digit table and loops. Consolidate so every place uses one shared, consistent implementation rather than drifting copies.

In Engine::on_make_device_id I build the device id by appending kDeviceIdPrefix and then walking the 16 random bytes, pushing two characters per byte from a local lowercase kHex table. This is the same loop that appears in the key-material formatter, the hexdump logger and key_material_ps5_client_type. The decoders also disagree: one copy of hex_value accepts uppercase and another does not. I want all of these sites to go through one platform hex helper so there is a single definition of the alphabet and of what counts as a hex digit.

Here the replacement is just the prefix plus an encode of the random array. Lowercase output and the same length (prefix plus 32 characters) have to hold, because ids are compared as strings. The empty-id path when random_bytes fails stays as it is. A test should check that encoding a known 16-byte buffer gives the expected lowercase string with the prefix.